The network slot table is an exported global array. Tests and any other code can index it and write to it directly. Other engine state is being moved behind accessor functions, such as async_load's current map, the error state and the ds_map table. The network slots and network config should follow the same pattern. The array should become private to the networking module, and outside code should read it only through narrow functions. The network builtin tests should keep checking the same things, such as slot use, server client counts, descriptors and the shared event map, without reaching into the array itself.

Right now the networking source defines g_NetworkSlots and g_NetworkConfig at file scope with external linkage, and the header declares the slot array extern. The network builtin tests index the array directly. They read g_NetworkSlots[accepted].inUse and serverClient, g_NetworkSlots[server].server->clientCount, a socket's descriptor and server pointer, and in one test they range-for over the whole array to count slots in use. They also compare event maps against g_NetworkEventMap and read g_AsyncLoad through the fixture's RecordEvent. Any of this code could just as easily write to those globals.

The goal is encapsulation. It matches what is happening to async_load, the error state and the ds_map table, which are being reached through AsyncLoad_Map/AsyncLoad_SetMap, Error_State and DsMap_Table. I'll move the slot array and the config into the anonymous namespace. For readers I'll add a const accessor, Network_Slot(index), that returns a const NetworkSlot&. I'll also add Network_SlotSocket, which returns null for an index outside 0 to 63, for a free slot, or for a slot holding only a server. Writers get Network_SetSlotSocket and Network_ClearSlot, and the config gets a Network_Config copy getter. In ReadyMap and RunEvent the direct uses of g_NetworkEventMap and g_AsyncLoad become NetworkEventMap_Handle/NetworkEventMap_Set and AsyncLoad_Map/AsyncLoad_SetMap. ReadyMap keeps its mending behaviour: if the handle is 0 or above but the map is gone, it is dropped and a fresh map is allocated. It then stores the handle back once at the end.

I considered returning a mutable reference from Network_Slot. That would be one function and an easy drop-in for everything that mutates today, but it would barely change the exposure. A const reference for reading plus explicit setters keeps writes inside the networking module. The tests only ever read, so const is enough for them.

Network_Slot itself does no bounds check. It only serves callers that already hold a valid index, which here means a handle returned by the network builtins. The header says it covers 0-63. Bounds checking lives in Network_SlotSocket, for callers that hold an arbitrary index. In the test that counted used slots I can no longer range-for over the array, so I'll loop from 0 to kNetworkSlotCount and call Network_Slot(i). The result should be the same, and the assertion still expects 2 slots in use. The accessor returns a reference to the live slot, not a copy. Checks that run after network_destroy, such as inUse going false and clientCount returning to 0, therefore still see the current state.

Other places need the same rewrite. The network test fixture helpers ServerPort and SocketPort, and RecordEvent's read of async_load, must switch to the accessors. The network step test reads slot ports and async_load and must switch too. The same goes for the string builtins test on the error state and the async step test on the ds_map table, since those globals are going private as well. Code elsewhere that wrote g_NetworkSlots directly will probably need the new setter or the clear function. I still need to grep for all of it before this compiles.

No behaviour should change, so the existing tests are the check. They should still confirm a few things. Network events share one map that outlives them: each recorded event's map equals NetworkEventMap_Handle() and DsMap_Get on that handle is non-null. A refused or dropped client leaves clientCount and the used-slot count unchanged. Destroying a raw server turns its client into an ordinary socket with a null server pointer. A socket destroyed inside its own event ends with its slot not in use.